On the screen that owns the connection, the network thread reads the socket itself and also decodes and presents video. When presenting takes long, for example tens of milliseconds with software OpenGL on a large window, incoming audio sits unread behind the frame. The sound then stutters or falls behind. Audio for this screen's current stream should reach the audio player while a present is still holding the network thread. Everything else the loop handles today should keep working as it does now.

Today `thread_main` polls the wake fd and, when it owns the link, also the link's socket. The loop reads datagrams between passes, and audio goes through `handle_audio`. That reads the clock through `ctx_.clock.host_to_local`, calls `submit_opus`, and then takes the arrival time from `ctx_.arrival`. All of this waits while a frame submit is inside the sink. The fix is to give the owner its own socket reader thread. It passes this stream's audio straight to the sink and queues every other packet in the inbox, then wakes the loop.

I want the audio decoding to serve both paths, so it moves into a `submit_audio` that takes `arrival` as a parameter. The reader cannot touch `ctx_.clock`, because the loop changes it. So the loop copies the offset and synced flag into atomics after each pong, through `publish_clock`. `submit_audio` then works out the capture time with a static `ClockSync::local_of` that uses that copied offset. `host_to_local` keeps its behaviour by calling the same helper. The trace struct is now written from both threads, so it needs a mutex.

`audio_at_once` has to stay conservative. If audio is switched off, if the packet is not `TESK_PKT_AUDIO`, or if the stream session is zero or different, it returns false, and the packet goes through the inbox as before. That way the loop still notices audio while off, and audio that arrives before the stream has started stays behind the stream's start. For the loop's silence timer, the reader records `audio_seen_`. If the reader cannot start, the loop keeps polling the socket itself. A test should hold a frame submit open and check that audio still reaches a timed audio sink in the meantime.